Today the simulator always runs on one fixed screen size with one fixed firefly table, so nobody can try a larger or oddly shaped field or a crowd bigger than the default table. The runner should accept `--size WxH` (from 320x240 to 7680x4320) and `--fireflies N` (from 1 to 50000) slots. The fast path must still match the reference path exactly, populations that ask for more than the table holds must be cut fairly, and replays must record and refuse a different field. Sessions run without these options must produce the same replay as before.

As I read it, the runner and its test suite assume one field, the screen size, and one table of fireflies. The keyboard test in the other file still leans on `SCREEN_W_PX`, `SCREEN_H_PX` and `MAX_FIREFLIES` as the defaults. Once field and capacity become run options, each promise the runner makes has to hold for any field and any table, not just the default one: fast matches reference, replays play back byte for byte, and bad options write nothing. So I want one test that covers all four promises across several fields.

I choose the fields for the boundaries they stress. 896x896 with 2000 slots is, going by the test's own comment, a field of 7 by 7 steering cells with the table full at exactly 2000. 1000x700 with 2600 slots has a size that is no multiple of a cell and more than 2000 slots. 333x250 with 5000 slots is a tiny field with a big table. 2100x1300 with 4500 slots is a large field whose table is larger than the demand. The settings file gives swarm 0 a population of 0 and the other nine swarms 450 each, so 4050 are wanted. With 2000 or 2600 slots the status line must show exactly the capacity. With 5000 or 4500 slots it must show 4050. This shows that the cut happens at the table and that a roomy table is not padded. The input drops points near the corners and at 5,5, so edge handling in the grid gets exercised on sizes that do not divide evenly.

For equality I compare the reference run and the fast run by trace and by BMP shot. The traces run to megabytes, so I compare the strings directly and do not print a diff. The replay has to carry the field. I expect a version-3 header, a line starting with `field` and the width, and a `capacity` line. Replaying it must reproduce the trace and picture. Replaying with the same `--size` and `--fireflies` must be accepted. Replaying with `--fireflies 7` must fail with status 2, and the message must name the recorded slot count ("with N slots"). Without the options, the replay must still begin "lumora-replay 2\nframes 24\nseed " and contain no field line, so old replays and old tools keep working. The sweep fingerprint in the other file follows the same rule and stays unchanged for the default field.

Both runs write their replay under the same numbered name, lumora-0001.replay. So I clear `*.replay` before each run, or the second would take the next number. Then I rename the kept file to r.replay so the replay checks use a fixed name.

Bad options need their own sweep. I cover a width below the minimum (319x240), a height above the maximum (1024x4321), a missing dimension in either place, three dimensions, a negative width, a capacity of 0, a capacity of 50001, the suffix form 2k, and both options given with no value. Each must exit 2 and leave no trace or shot behind. When a value was given, the message must quote the allowed range: "320x240 to 7680x4320" or "1 to 50000". A bare option has no value to judge, so I skip the message check there and only require status 2 and no output.

The runner's option parsing, the replay writer and reader, and the population cut all need this behaviour. Alongside them, the sweep file gains matching `size` and `fireflies` directives, the plan multiplies its combinations by them, and on a big table the keyboard's population steps grow with the value. Those pieces have their own tests. This test pins down the runner end to end.